When a design page is appended to the previous one and its report title does not fit below what is already on that page, the title moves to the next page the wrong way: that page's header prints above it, and the title can be pushed off the bottom. The title should instead start the next page at the top, with the first page's headers after it, as it does when the section is not appended. A title that fits, or that may split, should behave as it does now.

Today PrintTitleAndHeaders prints the title first and the headers after it, which is right on a fresh page. When the page is appended (Engine().AppendToLastPage) and the column already has content, though, the title starts printing at CursorY below the earlier content. If it does not fit there, its break goes through StartOutputPage, and that always calls PrintHeaders(true). So the page header ends up above the title on the new page, and a tall title then runs past the page end. The fix is to check before printing whether the whole title fits below the appended content, using title->FitOrBreak with the third argument true, which I take to be a check that does not break. If it does not fit, I start the page myself without headers and let the normal flow print the title and then the headers. For this, StartOutputPage takes a printHeaders flag that defaults to true, so its other callers are unaffected. When it skips the headers it must set ColumnTopY = CursorY itself, since PrintHeaders probably sets it otherwise.

The check returns "fits" in several cases: when the page is not appended, when the column is empty, when the title has no objects or its View is invisible, and when the title MaySplit. A title that may split prints what fits and runs on as it does on any page. Tests should cover an appended title that fits below the record and prints there, a non-appended title at the top before the page header, and an appended title that does not fit. That last one should produce the same pages as the non-appended case, except that the column footer also prints below the record on the first page.